When the project is cross-built, for example for ARM, and its tests run under qemu-user on a host without binfmt_misc, every test that starts one of the project's own programs as a child fails. This covers the daemon, the simulator, and the test program re-executing itself. The kernel cannot run those foreign ELF files directly. The test harness should start such programs through the emulator automatically. Host tools such as sh, socat or gpsd must keep starting as they are. Native builds must behave exactly as before, so that the end-to-end and driver tests run in cross builds too.

Today Process::start forks and then starts its argv as given. On a native build that is fine. Under qemu-user without binfmt_misc, though, the child's exec of a cross-built ELF, such as the daemon, the simulator, or the test binary itself via /proc/self/exe, cannot run natively, so the tests that drive real programs cannot work. I can't simply prefix every command with the emulator. Host tools like sh, socat or gpsd are native programs or scripts, and running them through qemu-arm would break them. So the decision has to be made per program.

I'll read the first 20 bytes of the target file and check the ELF magic. I'll take the e_machine field, honouring the endianness byte at offset 5. I'll compare it with the machine this test program was compiled for: EM_ARM 40, EM_AARCH64 183, EM_X86_64 62. An unknown build architecture returns false, so nothing gets wrapped. Only a file that matches is prefixed with the emulator words. This also keeps a native build untouched in the normal case, because the emulator word list is empty there.

The emulator comes from GNSSD_TEST_EMULATOR, falling back to a compiled-in GNSSD_TEST_EMULATOR_DEFAULT when one is defined. I split it on whitespace so that something like "qemu-arm -L /usr/..." works. The build system probably still needs to pass that default for cross builds; I need to check that. /proc/self/exe needs care, because under qemu-user it names the emulated program, not qemu. I'll readlink it and use the real path, both for the ELF check and as the argument to the emulator. I'll expose program_argv so tests that build command lines themselves can use the same logic. Qemu-user runs the guest in the same process, so the pid stays the program's own and the signals Process sends still reach it. Stop-with-SIGTERM and exit-status checks should therefore keep working. Rebuilding argv happens before fork, so the child does no allocation. An empty argv is left empty.

Tests should pin down a few things. A script or host binary is not wrapped. A same-machine ELF gets the emulator words prepended when GNSSD_TEST_EMULATOR is set, and nothing prepended when it is empty. /proc/self/exe resolves to the real path. The end-to-end tests then confirm the daemon and simulator start and exit 0 on SIGTERM under emulation.